The runtime's stack dump, and the helper that finds the caller's frame, assume one fixed frame layout: the saved frame link at the frame address and the return address in the word right after it. On targets that store these elsewhere, including ones that keep the return address in the caller's frame, backtraces are wrong. We want correct backtraces there too, still never faulting and still ending cleanly.

Right now DUMP_STACK treats each frame as two words: words[0] is the link to the caller's frame and words[1] is the return address. It prints the return address minus one and follows the link while the link leads upward. Before reading, it checks that the frame is on this thread's stack, and platform::frame_on_stack checks the span [frame, frame + 2 words). RUNTIME_CALLER_FRAME makes the same assumption by dereferencing __builtin_frame_address(0). I don't want every caller to hard-code offsets, so I'm moving the layout into one header, frame_layout.hpp. It gives frame::caller, frame::return_address(frame, next), a flag kReturnInCaller, and kReadOffset/kReadSize, which frame_on_stack uses in place of the fixed two words.

The tricky case is a layout where the return address sits in the caller's frame. There I can only read it once I know the next frame lies above the current one and passes frame_on_stack. So I compute next first. When kReturnInCaller is set and next fails that check, I skip the print. The loop's break on next <= frame, the count limit and the outermost_frame stop all stay as they are. On the existing layout nothing visible should change. A test should pin down that a run-time error's backtrace still names the calling lines in order. It should also check that a walk whose last link leaves the stack prints no bogus address and does not fault.